Eviction from the prefix cache can only take a fixed amount from a leaf per call. A caller that wants to trim a leaf in block-sized pieces, stopping once it has freed enough, has to call `shorten` over and over and check after each call whether the leaf is still there. The wanted outcome is one operation that takes pieces of a given size from a leaf until the caller says stop or the leaf is gone. A test should show that it ends in exactly the same state as the same pieces taken one by one.

Today `shorten(n, units)` takes a single amount from a leaf. It reduces `len`, and when no more than `kAmountEps` is left it removes the node. It returns a `Shortened` with `left`, `parent_leaf` and `parent`. Evicting in block-sized pieces therefore means a loop in the caller, with a fresh leaf check and state re-read on every call. I am adding a template `shorten_while(n, piece, taken)` that takes the pieces itself. Each piece is `min(piece, len)`, so the last one can be short, and `piece` set to infinity takes the whole leaf in one go. After each piece it calls `taken(units)`. If the leaf falls to `kAmountEps` or below, it records the parent, calls `remove`, checks whether the parent is now a leaf, reports the final piece, and returns. Otherwise it returns `{true, false, parent}` as soon as `taken` returns false. A leaf that stays only has its `len` changed, so its place among the leaves does not move. I need `<algorithm>` for `std::min`.

Edge cases: a held node is not a leaf, so the assert fires and is fatal. After removal, the callback's return value is ignored. The test writes a 40-unit leaf under a 16-unit parent and checks several things: the piece sequences (16; 16,16; 16,16,8; 40), the `left`, `parent_leaf` and `parent` fields, whether the leaf is alive, and `lru_leaf`. It also replays the same pieces through plain `shorten` on a reference copy and checks that the two end in the same state.